Filling the statistics history grid with a long listing of games is slow and memory-hungry: every single cell costs its own heap allocation, and each row write first builds a throwaway list of strings. On large histories this adds up. Writing and reading cells should become much cheaper on long pages, while reading and writing cells gives the same texts as before.

Today THistoryGrid keeps rows_ as a vector of vectors of std::string, so a page of many rows with seven or eight columns means one allocation per cell plus the vector per row. SetRow also takes a std::vector<std::string>, so callers like WriteRanking and FillEntireStatisticsDebug build a temporary list for every row. They also call StyleText and LevelText anew for each record. I want one allocation per row: I'll store each row as a single string with every cell encoded as a two-byte little-endian length followed by its bytes. That caps a cell at 65,535 bytes, so I'll truncate to that and document it. Reading becomes a walk to the wanted cell, which is fine for the handful of columns here. Cell can no longer hand out a reference to stored storage. I'll add a string_view accessor and make Cell return a copy; any caller that holds the reference probably needs a look. A view is also invalidated by a later write to that row.

SetCell past the row's end pads with empty cells up to the column, then appends. Inside the row it splices in the re-encoded cell. An empty text past the end must still create nothing. Clear has to be reworked for the packed form too. For callers, I'll add a variadic row writer that takes the texts directly, with no temporary list, and hoist the style and level strings out of the loops. Tests should pin round-tripping, replacing a middle cell with shorter and longer text, gap padding, truncation at 65,535, and that negative positions and empty writes past the end change nothing.